The help window opens from the keyboard, but it cannot be closed from the keyboard the way other windows can. Ctrl+W and Escape should both close it, so a user who opened help without the mouse can dismiss it without the mouse too.

The existing test opens help from the keyboard and checks that it is visible, shows the home page and has text in its browser. It never checks closing. I want help to behave like any other window: Ctrl+W closes it, and so does Escape. I'm not yet sure how the help window handles those keys today. The keys go to the browser widget, which is probably a text browser that takes focus. So any shortcut has to work while the browser has focus, not just when the bare window does. Whether that comes from a window-level shortcut or from the shared close action through the router still needs a look.

The test should activate the help window and wait until it is really active, because a keyClick sent to an inactive window is flaky. Then it sends Ctrl+W to help.browser() and expects the window to be hidden. It reopens help through GoToMyHelpAnchor with an empty anchor, activates and waits again, then sends Escape and expects it hidden again. This proves both keys work and that reopening after a close still works.